The CLI's local printer adapter handles text encoding and the layout of the status bytes itself. It converts commands from CP1251 to UTF-16 before sending them, converts results back, and assembles the status and fiscal-memory status values from raw reply bytes. This duplicates knowledge that belongs to the printer layer. The adapter should simply pass strings through and ask the printer for these values directly.

Right now LocalPrinterAdapter::ExecuteCommand wraps the command in tallerin::Utf16FromCp1251, and lastresult wraps LastResult in tallerin::Cp1251FromUtf16. status() reads LastReply().status and packs bytes 0–2 into an int, little-endian. fmstatus() packs bytes 4–5 the same way. So the adapter knows the wire encoding and the reply layout, and any other caller of the printer probably repeats that work. The printer object itself should own it. I want printer_.ExecuteCommand and printer_.LastResult to take and return std::string directly, and I want printer_ to expose Status() and FiscalMemoryStatus() that return the already-assembled ints. After that the adapter methods are one-line forwards and the common/text_codec.h include can go.

This only holds if the printer class really does the CP1251 handling and the byte packing internally. Otherwise non-ASCII commands and status bits would silently change. I need to add or adjust those members on the printer side and check every other caller of ExecuteCommand, LastResult and LastReply().status for the old UTF-16 contract. Tests should pin down three things. First, a Cyrillic command reaches the device encoded the same as before. Second, lastresult round-trips the same bytes. Third, for a known reply, status() equals bytes[0]|bytes[1]<<8|bytes[2]<<16 and fmstatus() equals bytes[4]|bytes[5]<<8.